The struct that records a file a command line names, along with its description for messages, is called `FileRole`. The name reads as if it meant the role itself, yet the struct holds a path together with what that file is to the command. Please rename it to something that says it is a file of the command, and update every place that uses it, with no change in behaviour.

Today `FileRole` carries a `path` and a `what` string such as "the output image". `CommandFiles` holds its `reads` and `writes` as vectors of it. `ImageOutputs` and `ClassifiedInputs` build those vectors: the image, its .acf and, for outputs, the .aux.xml. `CheckFileRoles` takes pointers to the entries and compares file identities, so that it can throw a `UsageError` naming both files. The name is the problem. A value of this type is a file, and the "role" is only its `what` field. Code such as `const FileRole& other` therefore reads oddly next to `CommandFiles`. I am renaming the type to `CommandFile`, which matches `CommandFiles` and says what each element is.

This is a pure rename. The fields, the default argument "the output image" and the message text all stay the same. I could also rename `CheckFileRoles`, but that function name describes the check, not the type, so I will leave it alone and keep this change small. Beyond the header and this file, I still need to look through the other subcommands' files functions for any remaining uses of the old name. The existing tests for overwrite refusal should pass unchanged; compiling proves the rename is complete.